The export error type, the fatal-exit exception and the message facility sit inside the export and geometry areas. Yet code across the project uses them, including the batch runner and the view code. They should live in one shared foundation layer that everything can depend on without reaching into export or geometry. This test for GX files and part solids must keep building and checking the same behaviour after the move.

Right now this test includes turnsim/export/export_error.h and turnsim/geometry/messages.h. It names FatalExit and ExportError unqualified, because they sit in the turnsim namespace. The 201-point MakeSolid case expects FatalExit with code 0 and the "I > MaxR Not enaught memory!" text. WritePartSolid with an empty Contour is expected to throw ExportError. Since the types now move to base/ headers and a base namespace, both the includes and the catch and EXPECT_THROW sites have to follow. Otherwise the test stops compiling or, worse, catches nothing.

I qualify the names as base::FatalExit and base::ExportError instead of adding a using-declaration. That matches how the GX file source, the scene and profile-writer tests and the batch code now spell them, and it keeps the origin obvious. The assertions themselves stay as they are: same exit code, same message text, same throwing call. The test should still pin down that the error behaviour survives the relocation unchanged. Other users of these headers, such as atomic_file, also move to base and need the same treatment.